With the squelch on, the receiver gets the edges of a transmission wrong. The first characters are often missing, because the squelch only opens once a run of good frames has come in, and the frame timing may not yet have found its places before that. At the start, noise that happens to look like a frame can print as a stray character. At the end, a weak frame of noise after the last real characters can push held garbage into the text. Each transmission should print from its first real character to its last, with nothing before or after.

Today OnFrame judges each frame with one inline test: stop bit, mark before, minimum quality, SNR within kFrameBelow of the squelch level, and either in step or of kLoneQuality. While closed, good frames build m_run and RunOpens decides when to open. Once open, bad frames go into m_held, a run of kCloseRun closes, and any good frame flushes m_held and prints. Open emits the whole run as it stands. Nothing looks at frames before the run, and nothing compares a frame with the quality the transmission has shown so far.

I see three causes. At the start, the timing's own hunt may not have locked onto the frames yet, so the first characters never become frames at all, and the run that opens the squelch begins later than the signal. Also at the start, a noise frame that passes the test can lead the run. It is far weaker than the real frames behind it, but it prints anyway. At the end, a single weak frame that still counts as good flushes the bad frames held before it, and they print as garbage.

To get the first characters back, I can read backwards from the run's first start instead of buffering decoder output. The frame sync needs to hold more values for this: about 24 frames' worth instead of just over one frame. It also needs a ReadBetween that picks the clearest frame in a window, and ReceiverChain has to map that window between its step and the sync's indices. In the receiver, FramesBefore steps back one frame length at a time. The window runs from kStepLate bits before the expected start to kStepEarly bits after it, because a stop element or rest can stretch the gap. The walk goes back at most kBackFrames frames. It stops at the first frame whose start bit is not space, that fails the shared test, or whose quality is below kBackShare of the run's median. For that shared test I pull the good-frame check out into Good(). Open then emits these frames first and moves t.firstSample back to the earliest of them.

The walk must not reprint frames, so I track m_emittedEnd, the chain index where the last printed frame ends, set in Emit and reset to the lowest double in Lock. I reset it there rather than relying on the member's default of 0.0. The walk stops once the window's start, less half a bit, reaches it. Close leaves m_emittedEnd alone on purpose. Open uses it to tell a fade from a fresh start. If the run begins within kSilence seconds of the last printed frame, weak front frames are the signal coming back and stay. Otherwise, front frames below kRunFrontShare of the median are dropped, always leaving at least one. I use the median because a mean would be pulled down by the very noise frames I am trying to find.

For the tail, I keep m_typical, set to the transmission's quality at Open and nudged by kTypicalGain toward each good frame that is flushed. If bad frames are held and a good frame below kConfirmShare of m_typical arrives, it joins the held frames and m_heldGood marks it. The next good frame of any strength confirms it, and everything held prints. Four more bad frames close the transmission and clear it all. I reset m_bad before this check, so holding a weak frame restarts the close count. Close and Open both clear m_heldGood.

Tests should pin down these cases. A transmission whose first characters come before the timing finds its frames prints them, once and in order, and its first sample moves back. A noise frame just before the signal does not print. A weak noise frame after the end does not release held garbage. Weak frames after a short fade are kept. With the squelch off, every frame still counts as good and the walk-back does nothing.